When the database cannot write or read its files, for example because the disk is full or a device is failing, the error reaches callers as an unclassified failure. Callers need to recognise this case and tell it apart from conflicts or lost connections. Retrying will not help, and someone has to step in.

Today a DataError carries a Failure kind. The existing kinds include ChangedElsewhere, ConnectionLost, InDoubt, RefusedColumn and DuplicateKey, and there are accessors like connectionLost(). The mapping in failureOf walks the Firebird status vector and switches on gds codes, but isc_io_error and isc_sys_request fall through to whatever default applies. So a full disk looks like a generic error, and a caller might retry it as though it were transient. I'll add a dedicated StorageFailed kind. Its comment will say that later actions fail the same way until someone sees to it. I'll also add a storageFailed() query and a setStorageFailed() setter modelled on the other setters.

I'm not folding this into connectionLost(). The connection is still up, and reattaching fixes nothing. In failureOf, the two codes return StorageFailed before the later cases. I should check that callers which branch on failure kinds, or display messages, handle the new kind sensibly. A test should feed a status vector with isc_io_error and one with isc_sys_request, then assert that storageFailed() is true and connectionLost() is false.